When DISPLAY is set but no X server is actually listening, the program still decides that a display is available. It then tries to open a window and fails, which shows up in headless sessions such as a leftover DISPLAY from an ssh or container environment. The check for whether a window can be shown should be honest about a local X server that does not answer, so the program can act as it does with no display at all. Wayland, an explicit Qt platform, and remote X displays should keep working as they do today.

Today DisplayAvailable returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, using Named. A DISPLAY that names a dead local server therefore passes, and the failure only appears later when QApplication tries to connect. I want DISPLAY alone to count only if a local server answers. I leave the other two variables trusted as they are, because an explicit Qt platform may be offscreen or similar and Wayland is out of scope here.

Linking Xlib or calling XOpenDisplay would add a dependency just to probe, so I connect to the server's Unix socket instead. I parse DISPLAY by taking everything after the last colon as the display number and dropping any ".screen" suffix. If the host part is non-empty and is not "unix", the display is remote and I trust it, since probing TCP is slow and not needed. Otherwise I build /tmp/.X11-unix/X<n> and try a filesystem socket first, then the abstract-namespace form with a leading NUL, because some servers only listen on the abstract one. I use SOCK_CLOEXEC and close each descriptor. I copy the path with memcpy clamped to sun_path. A DISPLAY with no colon returns false.

A test should pin down several cases: an unset or empty DISPLAY, a DISPLAY without a colon, a remote host (trusted), ":N" and "unix:N.S" with and without a listening socket, and WAYLAND_DISPLAY or QT_QPA_PLATFORM bypassing the probe entirely. I should check that the callers of DisplayAvailable probably handle the false case gracefully.